Launching the screensaver in configuration mode does nothing: the mode returns at once and no settings window appears. Users have no way to change options or patterns for the saver. Configuration mode should open the settings dialog, with the regular and help cursors available and pattern folders remembered. When the user confirms the dialog, the settings should be saved. When the user cancels, nothing should be written.

At present runConfiguration is an empty function taking an unnamed SaverApp, and the file's header comment says so: the configuration dialog comes later, so its mode ends immediately. The preview and full-screen modes already open windows. Now I am wiring in the dialog. Before building it, I set up the help cursors on the app's Options: an arrow cursor and a What's This cursor, plus the flag that marks them ready. The dialog probably relies on these for its context help. I build a DialogContext from the options, the store, the main and editor scenes, a runner, the profile's application name, and two lambdas that read and write the pattern path through the ProfileStore.

For the runner I use DesktopModalRunner, which simply calls dialog.exec() and opens the help file through KaleidoView. Putting modal execution behind a runner, not calling exec directly inside the dialog code, probably lets tests substitute something that does not block. The lambdas capture the profile by reference, which is fine because the dialog does not outlive the function. Only an Accepted result triggers saveSettings, and its messages go to std::cerr. That is why the file now includes iostream. A test should pin down that accepting saves, that cancelling leaves stored settings untouched, and that the cursors are ready before the dialog runs.